The Purchase Return Qty item form does its own data work inline. It runs raw SQL for an item's serial flag and cost rate. It rebuilds the item-type rule and the repeat-codes setting on every barcode scan. It works out available stock from the balances, and it reads shop, interface, stock view and process date from the global module state at many points. That spreads the rules over the widget code, so they cannot be tested apart from it. All of it should sit in one place, set up once for the session when the form loads, with behaviour unchanged.

Today frmItemDetails reaches into the database and the global state wherever it needs something. Form_Load builds the BalanceOwner from gintShopID and m_transId, and uses gintInterfaceID with a fallback of 1901 when it is zero. It also takes processDate from gdtProcessDate. cboItem_Click calls availableQuantity, which adds itemStock for the stock view and shop to returnedByEntry for this transaction, so an edited return gets back what it already took. HasSerialNo runs its own select on SerialNoActive, and a null counts as false. txtBarcode_KeyPress builds itemTypeRule and itemCodesMayRepeat and calls identifyItem. DisplayBarcodeItemDetails uses itemOfPackingBarcode and balances.inStock. QuickItemFetch calls itemFetch, and lineCells selects ItemRate and formats it with cellText.

Each of these is small, but together they make the form the only holder of the line's data rules. None of them can be exercised without a live widget and a populated ModuleState. The fix is to give the form one data object for the line, built from the connection, the module session and m_transId. Each of the calls above then becomes a single delegating call. The session is read once at load, and the owner and process date come from that object rather than from scattered state fields.

I could instead turn each query into a free helper that takes a Connection and the state. The file already leans that way with itemTypeRule and identifyItem. But that still leaves every call site pulling shop, interface and stock view from global state. It also still rebuilds the rule and the repeat flag on each scan. One object that captures the session keeps those values consistent for the life of the form and gives a single seam for tests. Form_Load creates it, and I add a data() accessor that creates it on demand in case a handler runs before load. Form_Load always replaces it, so the version built at load is the one that counts.

Some details need checking. owner(0) must keep the 1901 fallback for a zero interface id. available must still include returnedByEntry, or an edited return would wrongly refuse its own quantity. hasSerialNo must treat a null flag as false. costPrice must give the same text cellText gave, including for a null rate. identify must honour the repeat-codes setting the same way as before. The object holds the m_transId it was built with, so I should look at whether m_transId can change after load without a rebuild.

Because data() may create the object, it cannot be const. So lineCells loses its const qualifier, in the header too. The header forward-declares the new class and holds it in a unique_ptr. The form's destructor must therefore be defined out of line where the type is complete, and I need to confirm it is. m_context still receives the owner and process date, now from the data object.

Tests should pin down each rule on the new object without the form. Available stock should equal stock plus the entry's own returns. The serial flag should be false for a null value, and the cost price text should be empty for a null rate. The owner should fall back to 1901 for interface zero. A packing barcode should resolve to its item, and a code that may repeat should follow the shop's rule. A form-level check should confirm that scanning a barcode and adding a line give the same quantity and cells as before.